HidrawDevice currently filters reads: reports whose ID belongs to another collection on the same interface are dropped, and a read waiting only on such reports ends in a time-out. A real hidraw node does not behave this way. Reads should hand back every input report of the interface in the order the node gives them, so the transport matches hidraw and the other backends.

HidrawDevice is opened with a set of report IDs (Open({3}) in the test) and today drops any report whose first byte is not among them. The test pins that down: a report with ID 4 sent before one with ID 3 is skipped, and a lone ID 4 report within 20 ms gives a time-out with result 0. The HidDevice contract now says Read delivers every input report of the interface, as a hidraw file does, and CHidChannel is the layer that keeps only its collection's own reports and passes over the others. So the filter in HidrawDevice has to go rather than stay as a second, duplicate filter.

I expect to rework the test into one that sends the ID 4 report and then the ID 3 report and reads both back, in that order and unchanged. The time-out case about another collection's reports no longer holds, so it goes. The file's header comment should stop listing reports of other collections among what the tests cover. The zero-ID test for collections without report IDs should still pass as it is. The virtual backend's handle tests probably need the same reframing, with every handle receiving every report.